The egg strength calculation is moving into the campaign roster code, out of the screens. The fuzz target for continued game records checks that a record's egg strength stays between 1 and 5. It has to keep making that check against the campaign version, or it stops building.

The fuzz target now calls EggStrength(record.GetNutrition()) unqualified, twice inside one FUZZ_CHECK. It depends on some declaration that happens to be reachable, and it does not include the campaign roster header. The calculation is becoming campaign::EggStrength, declared in campaign/roster.h. It returns 5 above 400 nutrition, 4 above 300, 3 above 200, 2 above 100, and otherwise 1. So the harness has to include that header and name the function through the campaign namespace. I prefer the explicit qualification over a using-declaration, because it makes clear which layer the check exercises.

While I am in that check, I will compute the strength once into a local and test the bounds on that value. This is easier to read, and both sides of the comparison then come from one call. The fuzzer feeds arbitrary bytes, so nutrition can be negative or very large. The thresholds send anything at or below 100 to 1 and anything above 400 to 5. The 1..5 range check therefore holds for every int32. The boundary values 100/101 and 400/401 would be worth a separate unit test.